When someone pastes a large block of text into a number field, ReadNumber folds every character to ASCII before it notices the input can't be a number. Pasted text that plainly isn't a number should be rejected as soon as a character that no number could contain appears, not after processing the whole paste.

Today ReadNumber walks the whole input once. Fold turns each character, possibly several bytes wide, into one ASCII char, and every result goes into an ascii buffer reserved to the input's size. Only afterwards does parsing decide whether the text is a number. So a pasted megabyte of prose is folded and copied in full, even when its first letter already rules it out. I'll give the loop an early exit. Right after folding, I check the char against the set a number's text can hold: digits, blanks (through the existing IsBlank), '+', '-', '.', 'e' and 'E'. On anything else the function returns nullopt. This is cheaper than a separate pre-scan because the check happens on the folded char the loop already produces, so full-width digits and other characters Fold maps to ASCII are still accepted.

The set has to stay a superset of whatever the later parse accepts, or valid input would start failing. I still need to check that parser for hex, "inf"/"nan", or thousands separators. Tests should cover three things: a long non-numeric paste returns nullopt, text with a bad character after valid digits is rejected, and folded full-width forms still parse.